The Python import functions should report what they find exactly as molframe-import does, and today they don't. All notes go out first and every warning after them, so the order differs from the tool's. The networks beside the molecules are described with different wording and come after the molecule remarks rather than before. When import_cif is asked for one molecule, it still warns about every other molecule. A script that compares its MolframeWarnings with the tool's output, or that only cares about the molecule it took, is misled. The messages should match molframe-import's text and order, limited to the molecules asked for.

Right now ImportOutcome keeps two separate lists, notes and warnings, and importRequested turns them into MolframeWarnings by emitting every note ("<source>: note: ...") and then every warning ("<source>: warning: ..."). runImport fills the lists in its own order: the importer's notes, the moiety-formula check, a remark per molecule, and then, if there are networks as well as molecules, "...; not among the molecules". A molecule remark becomes a warning when the file has disorder. It becomes a note only when weightedFormula is non-empty, and otherwise it is dropped. Any interleaving of notes and warnings is lost. The network wording and position also differ from what molframe-import prints, which puts the networks before the molecules and says "not written".

So the problem comes from the data shape as well as the order. Two lists cannot record the order. I'll replace them with a single messages vector whose entries already carry their "note: " or "warning: " prefix, exactly as the tool prints them minus its name and the source. importRequested then only needs to prepend the source. This beats keeping the two lists and sorting them afterwards, because nothing would tell me how to merge them back.

The molecule messages get their own helper, moleculeMessages. It emits the notes, then the moiety check. If there are no molecules it stops there, because the networks then become the failure text instead, as today. Next come one "note: <description>; not written" per network, and then the remarks for each molecule. A remark is written as a warning when disorder is non-empty and as a note otherwise. I'm changing the condition for emitting one: instead of looking at weightedFormula, I skip a molecule whose moleculeRemarks string is empty. That stops a bare "molecule 3: " line, and it also no longer hides remarks that are not about a weighted formula. I believe this matches the tool, but I should check against its printing code.

Next, filtering by the molecule asked for. ImportRequest gains a chosen field: the number counted from 1, or 0 for all. importedStructure sets it from the same number it already derives from the molecule argument. When that number is 0 the request is an asymmetric-unit import and chosen is never read. Though ImportRequest is an aggregate and chosen would default to 0, both brace initializers in importRequest get an explicit trailing 0. The file-path one is long enough that I'll break it across lines. The asymmetric-unit path now builds its MoleculeFile with five initializers. That is probably to spell out the newer trailing members, which I should confirm against the struct.

An edge case is a chosen number beyond the count. The loop just emits no remark, and importedStructure's existing out-of-range check still raises afterwards. Failures remain separate from messages and still raise InputError after the warnings have gone out. An import with networks but no molecules still produces the "no discrete molecule" failure. The batch report test is being adjusted alongside this so that disordered rows count as having results, which fits treating disorder as a warning and not a failure.

Tests should pin down a few things. For a CIF that has a network beside a disordered molecule and an ordered one, the MolframeWarnings should equal molframe-import's stderr lines in the same order, with "warning:" in the middle of the notes. import_cif with molecule=2 should warn only about molecule 2. A molecule with no remarks should produce no line at all. And the asymmetric-unit import should still give only its notes.